Painting the map view turns every location shape and every route segment into drawing primitives on each repaint, even when the view is zoomed in and only a small patch of the canvas is on screen. With a map of a thousand routes this makes scrolling and repainting slow for no gain. Repaints should build primitives only for what the viewport can actually show, in the same order as a full paint, while exports still draw the whole canvas.

Right now drawShape and drawSegment emit primitives unconditionally. MapLayer has no notion of which part of the canvas a paint shows, so the cost of a repaint grows with the whole map. I'll give the layer an optional visible area (nothing set means draw everything) and a private helper that asks whether the box spanned by two points, widened by a margin on every side, misses that area entirely. Rejecting only what lies wholly outside keeps the culled output a sub-list of the full paint, in the same order. Clipping geometry would be more work and would change what the primitives look like.

The margins have to be generous. A shape centred on a point reaches size/2 out, but a triangle's apex sits about size * 0.87 above the point, so I use the absolute size plus one. That also covers the negative and int32-minimum sizes that the overflow test exercises, and the comparisons are done in int64 so margins near the limits can't wrap. For segments the band reaches w beside the line (half the selected route width when vertical) and the barbs reach w beyond it, so I take twice the larger of |w| and |selectedRouteWidth|, plus two.

The view's paintEvent sets the area from the viewport rectangle translated by the scroll offsets, paints, then resets it, so exports go on drawing everything. A test should build a map with many places and several routes, select one, and for a few boxes (including one fully off-canvas) check three things: the culled list is an ordered sub-list of the full one, every dropped primitive lies wholly on one side of the box, and something actually gets dropped.